The source list can only be filled through Add Excel, one file per dialog, or Add Folder. Users want to drop files and folders onto it, and to hover any row in the four lists and see the full path it stands for. That makes a long job quicker to build and lets a truncated row be read.

Today Form1 takes sources only through Command8_Click and the folder command, so the main window has nothing to hand a drop to. I am declaring DropSources, taking the dropped paths in order. It reuses what the menu commands do. A folder becomes an entry with the folder icon. A file becomes an entry only if discovery::IsListedFileName accepts it, the same kinds the folder scan lists. Missing paths and other kinds are gathered into one message that counts them and names at most the first ten, rather than one message per item, so a drop of many strays does not flood the user. The last accepted entry is selected and listed, as Add Excel does. If nothing was accepted, the selection stays as it was.

For tool tips I want one query, RowToolTip, rather than per-list code in the window. It takes the list and a row and gives the path: for a worksheet or queue row, the path plus the sheet name on its own line. It gives "" for an unknown list or a missing row. Tests should check the order of added entries, the left-out message, and each list's tip text.